The desktop app has an "check for updates" menu entry, and the manual check is wired directly to the host. Yet there is no real self-update flow that the shell owns. Builds that can update themselves should check on a schedule and on demand. They should also be able to pass the process's launch arguments on when relaunching. Builds that cannot update should not offer the menu command at all.

Today start() builds a DesktopShell from only the host and the base URL. The shell's menu handler always hands run_menu_command a lambda that calls start_manual_update_check on the host. Nothing in startup knows the command-line arguments past argv[0], so any update step that relaunches the product has nothing to restart with. I want startup to construct the update steps from argv, skipping the program name. I use std::min(argc, 1) so that argc of zero yields an empty vector rather than reading past the end. Then I pass product_update_flow(host, steps) into the shell. That returns an optional, so a build that does not update itself gives the shell nothing.

The steps object lives in start()'s frame. That is fine only because the process ends with _Exit before the frame unwinds, and the update thread may hold references to it, so the comment has to say this. The shell must change too. It takes the optional flow, starts one update thread in ready(), passes has_value() into open_main_window, and leaves check_updates empty when there is no flow. Tests should pin down that the arguments exclude argv[0], that argc == 0 is handled, and that the menu command is absent without a flow.